The anchor editor dialog repeats itself in ways that make it fragile to change. Its I-shape and pipe design pages each build the same left column by hand: family, member type and size lists, the "..." button for a user-defined section, the section picture and the "View Detailed Results" link. Loading a level writes every numeric edit with a long run of near-identical calls. The OK/Cancel row and outer layout are also copied between this dialog and the section editor. A fix to one copy can easily miss the others. Please remove the duplication without changing anything the user sees or how the dialog behaves.

The constructor of TfrmEditAnchor builds its own OK/Cancel row with MakeButton, stretches it to the right and wraps `pages_` in a QVBoxLayout with 8-pixel margins. SectionEditor does exactly the same around its panel; only the captions differ ("&OK" here, plain "OK" there). BuildIShapePage and BuildPipePage each build a grid of three labelled combos, a QToolButton beside the size combo, a 250 by 120 clickable picture and a blue underlined link. The only differences are object names, the pipe page's "Concrete Filled" check box in row 3, and which member fields receive the button and picture. Even the labelling is written two ways: a `listRow` lambda on one page, a loop over pairs on the other. LoadStructural then calls Write one edit at a time for the pile, I-shape and pipe pages.

For the buttons, I'd rather move the whole body-plus-buttons layout into EditorDialog than just loop inside MakeButton. Both dialogs lay out the same way, so one LayOut taking the body widget and the two captions covers them. It names the buttons Button1 and Button2 as before, makes the first accept and the second reject, and leaves neither auto-default. Passing the captions keeps the different accelerators intact. MakeButton then has no callers left and can be dropped.

For the section column, a member function BuildSectionColumn takes the grid, the three combo numbers, the object names, and an optional extra widget to place at row 3. It returns the edit button and picture so each page can store them in `speedButton3_`/`image1_` or `speedButton4_`/`image2_`. Passing the check box in is simpler than exposing the inner list grid to the caller. The pipe page now creates `checkBox1_` before the combos. I still need to check that this does not change tab order or anything else that depends on creation order.

For loading, a table of edit number and pointer-to-member of TAnchLevel, walked with `level_.*field`, replaces the long run of Write calls. Some fields appear twice: TestLoad goes to 11 and 21, and Mx, Fy, Kx, Lx and Cmx also repeat, because each design page has its own edit. The table must keep those as separate entries. The list selection for the two design pages becomes a small lambda over the family, type and size combo numbers and the button. It keeps the fallback to the last size entry when ShapeRow matches nothing, and shows the button only when ShapeRow is -1.

One real reordering happens here. Before, the writes were interleaved with the combo selections and the check box; now all selections and the check box come first, and then all writes. That should be harmless if Write only sets edit text. I need to confirm Write does not read combo or check box state. The QSignalBlocker around `checkBox1_` stays as it is.

A test should pin the object names: ComboBox7/8/10 and 11/12/13, SpeedButton3/4, Image1/2, Label38/53, CheckBox1, Button1/2. It should check that Button1 accepts and Button2 rejects in both dialogs, each with its own captions. After loading a level, every listed edit should show its field, and both speed buttons should be visible exactly when ShapeRow is -1. Clicking the picture or link on either page should still reach the event filter.